When the wizard saves a new diagram built from a template and its variants, the file written is not what a later resave of it writes. Symbol copies that differ only below the file's stored precision are merged when the file is read back and saved again. The wizard should write that settled form from the start.

Today SaveTo clears m_bLockFile and calls OnSaveDocument once. It sets error to the path only when that save fails. The in-memory document can still hold figure symbol copies that look distinct in memory but print the same at the file's precision. When the file is opened and saved again, those copies collapse, so the first save is not stable. The shipped-content tests expect no unused symbol to remain and expect a resave to reproduce the file.

The cleanest fix, given what the code already provides, is to round-trip. After the first save I read the file back with QFile, deserialize it into a fresh CKavoDoc through a CMemoryKeywordSource, and save that document over the same path. I am not trying to teach the in-memory merge about precision, because that would duplicate the reader's logic. I set error to the path up front so every failure exit reports it: the first save, the open, the Serialize call, or the second save. I clear it only on success. The new document also needs m_bLockFile cleared. A test should load each shipped template with its variants merged, save it, and check that no symbol is left unused.